When the program dies in the middle of writing to a project database, the file is left half-written next to its rollback journal. Opening that file again should quietly roll the journal back and show the rows of the last commit. It should not refuse the file as damaged or foreign, and it should not ask the user anything. The same goes for a file that another tool switched to write-ahead logging and that still has its log beside it: the commits in that log belong to the file and must be visible after opening. Otherwise users lose access to their data after a crash.

Before a file is accepted, `BX_DataBase::checkCandidate` opens it on a separate check connection. For a file that already exists, it sets `QSQLITE_OPEN_READONLY`, so the candidate check cannot change a file it only inspects. That is fine for a cleanly closed file. It breaks after a crash inside a write. The database file then holds pages from the unfinished transaction, and a hot journal beside it holds the old pages. SQLite must replay that journal before anyone can read the file, and a read-only connection cannot write the rollback. So the check fails, and the open refuses a file that is perfectly recoverable.

My fix stays in `checkCandidate`. When the file exists and a `-journal` beside it has a size above zero, I open the check connection without the read-only option. In every other case I keep read-only. The rollback only restores the last commit, which any later read-write open would do anyway, so opening read-write here changes no data the user would see. I rejected two other options. Opening read-write every time would throw away the guarantee that inspecting a file leaves it untouched, and an earlier test in this file still compares the bytes of a file before and after the check. Deleting the journal would leave the half-written pages in place and corrupt the file. An empty or missing journal is not hot, which is why the condition tests the size and not just whether the file exists. `QFileInfo` gives me the size, so the test file needs that include too.

The first test has to produce a real hot journal, not just a stray file. I open the project file on a plain connection and set `cache_size = 1` so that changed pages spill into the database file before the commit. I then delete all leagues and insert 200 long rows inside an open transaction. At that point I check that the journal exists and that the file's bytes differ from the committed ones. Only then do I copy the file and its journal, and then roll the original back. The copy is exactly what a crash would leave.

Next I open the copy through `initDataBase`. The message box handler is set to log requests, and I expect none. The league count must equal the count before the transaction, which must be at least 50. A single query pins both halves of the outcome: counting rows with an id of 1000 or more, or named 'Liga 49', must give exactly one. That means none of the uncommitted rows survived and an original row is back.

The second test covers write-ahead logging. I switch the project file to WAL, turn off autocheckpoint so the insert stays in the log, and insert league 5000. I check that the log has content. Then I copy the file and the `-wal`, without `-shm`, and close the writer. Opening the copy must succeed without a message, and row 5000 must read "Aus dem Log".

I still need to confirm that the read-only check connection handles a leftover log without a shared-memory file. If that test fails, `checkCandidate` probably needs the same read-write exception for a non-empty `-wal`. Both tests remove any stale copy, journal or log files first, so repeated runs start from a clean state.